When keep_all is on and max_chapter_s cuts a recording at times that fall between two frames, the WAV chapter writer puts the frame at each cut into both neighbouring chapter files. Joined end to end, the pieces are longer than the recording. Chapters that meet should share no frame, so that the files added up give back exactly the whole recording, sample for sample.

Today sil_write_chapters_impl works out each chapter's frames on its own with sil_chapter_frames. That function floors the start and ceils the end. When one chapter's t0 equals the previous chapter's t1 and that time lies between two frames, the frame there lands in both files. The packet-copy path already handles this. Its chapter_frame_ranges moves such a chapter's start up to the previous end, and its end up too if needed. So the two exporters disagree, and the write_split path in another file has the same overlap. I will move that rule into the library as sil_chapter_frame_ranges, next to sil_chapter_frames. The library writer, write_split and chapter_frame_ranges will all call it, so there is one definition of the ranges. The rule only applies when the times match exactly. Chapters that truly overlap, or have a gap between them, keep their own floor/ceil ranges, so the existing overlapping-chapters test still holds. In the library writer I will allocate the start and end arrays once and fail through sil_fail_memory if the allocation fails.

Some outputs will change. The golden hashes for the fixtures with max_chapter_s cuts need updating, and the chapter-list test should compare against the new ranges, not per-chapter ones. The new test uses 22050 Hz, where 10 ms steps are 220.5 frames, with max_chapter_s 0.77 and keep_all. It should check that more than five pieces come out, that the joined pieces equal the single whole-recording file, and that this file's length equals the source.